The rule for where a group of subfolders sits in the walk (its parent, slot, depth and root) lives in a private helper of the read-ahead class. The tests rebuild the same rule by hand, so the two can drift apart unnoticed. The rule should have one definition that both the reader code and the tests use.

Today `placeBelow` sets the group's place to a ReadPlace made of the parent's `weak_from_this()`, the slot, the parent's depth plus one and the parent's root. The tests' `Groups::below` writes out the same four fields itself. `nextWork` is a private wrapper that only returns `order_.first()`. I will make the placement rule a free function declared beside ReadGroup and defined with ReadOrder. It takes the parent and the slot and returns the place. The tests can then call it without building a ReadAhead, which they could not do if I only made `placeBelow` public. `finish` will assign the result to `folder.group->place` before admitting the group, and `awaitWork` will call `order_.first()` directly. After that, both private declarations can go from the header.

One edge case: `weak_from_this` only works when the parent is owned by a shared_ptr. The readers' groups and the tests' `byName` map are probably both owned that way, but I still need to check. A test should pin that a child's depth is the parent's depth plus one, that the root is inherited, and that the parent link and slot point back to the parent. Ordering tests built through `below` should keep passing unchanged.